When the room-type frame is hidden (on Esc, or once a room is added), its choices are lost: the input-method option and the auto-colour checkbox come back at defaults when the frame reappears. They should return as the user left them. A toolbar button should still decide the input method.

Today every place that hides or shows the room-type frame only toggles visibility on the main window model: `Din_AddRoom` calls `setRoomTypeVisible(false)` after numbering a room, and `clsCmdRoomDataSetIn` calls it with true in `Execute` and with false in its destructor. Nothing keeps `optRect` or `chkAutoColor` while the frame is hidden. Whatever the model holds when the frame reappears is what the user sees. A fresh main window holds defaults, so the earlier choice is gone.

I plan a small pair of helpers in a room-type-frame header. Hiding stores the two values before it hides, and showing puts them back. Both files switch to these helpers. I don't want this inside `setRoomTypeVisible` itself, because every other caller would then pick up restore behaviour without asking for it. Storing the values on the command object won't work either, because the command is destroyed when the frame hides. The destructor keeps its early return when another `clsCmdRoomDataSetIn` is on top, so the frame and its stored state are left alone in that case.

There is one edge case. A toolbar start sets the input method after the frame is shown, so that explicit choice must still win over the restored option, while the auto-colour choice is kept. The test should cover this sequence. Start in points mode, tick auto colour, press Esc, then overwrite both values while the frame is hidden. Reopening through the menu entry should bring back option 1 and auto colour on. Starting the rectangle tool afterwards should give option 0 with auto colour still on.